The test `writes_channels_events_and_dives` in the TDR NetCDF writer tests does not match the project's formatting style. The `positions` table packs several entries onto each wrapped line, and a stray blank line sits before the test's closing brace. The file should look the way the formatter would leave it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The `positions` initializer in `writes_channels_events_and_dives` is a vector of five triples: a sample index, the expected `lat`, and the expected `lon`. It is wrapped by hand, with several triples on each line and the continuation indented by a fixed amount. The configured formatter probably puts one element per line and aligns each with the opening brace once the initializer doesn't fit on one line. At the end of the test, an empty line also follows the last `dive_complete` expectation before the closing brace. Both are the kind of thing a format check flags.

I'm only changing whitespace. The five entries stay exactly as they are, in the same order: index 0 and `per_run + 2` expect `lat_fill`, and the other three expect fixed coordinates. The loop over `positions` and the dive expectations stay as they are too. Adding trailing commas or `// clang-format off` would also silence the tool, but those are noisier than just matching its output. No new test is needed. The existing assertions should pass unchanged, and running the formatter on this file afterwards should leave it untouched.